Today the main window's changes to a device leave no record behind. That covers writes, writes from a configuration file and device replacements. The operator also has nothing to hand over that shows the device as it was read. We want each write from a file, or replacement, entered in the service journal under its own kind of change. We also want a command that saves the device that was read, together with its journal, as a PDF report with a sensible suggested file name. This matters for service records and handover, so that someone can later see what was done to which device.

WriteFromFile puts the file's block into Record and shows it. It then calls OutPortClick and, once the write succeeds, compares what the device reads back against the intended block. Nothing tells the write path that this write came from a file or is a replacement, so a journal entry could only call it a plain write. The mismatch warning builds its list with a local DifferencesText helper that prefixes each difference with a newline.

The write path needs to know which action is under way. The header gets a writeAction_ string and a WriteAction guard that sets it and clears it on destruction. In WriteFromFile I scope that guard tightly around OutPortClick, with "замена прибора" for a replacement and "запись из файла" otherwise. Those are the same names the command-line Write uses for takeNumber and for a plain file write. I keep the read-back comparison and the messages outside the scope, so the action never leaks into a later F10 write. That includes the early return, where the destructor still clears it. A shared DifferencesText taking a separator now probably lives with the report code, so the local copy goes. The warning adds the leading newline itself and passes "\n" as the separator.

ReportClick refuses with kNoDeviceDataText when Record holds no writable block. It suggests a name built from the model name, the device number plus one and today's date in yyyy-MM-dd form. It asks the injectable ChooseReportFile, treating an empty or missing function as cancel. It then builds HTML from the record, the port name, the baud rate parsed from BaudText and CheckJournal of the journal's path. Any error from WriteDeviceReport goes to ShowError. Elsewhere I need the menu actions, ChooseReportFile's default file dialog, the Journal member, and the journal window.

Tests should cover several points. A refused read-back still leaves writeAction_ empty. A file write and a replacement are journaled under their distinct names. The mismatch text lists each difference on its own line. For the report, a test should check that there is no dialog without data, that a cancelled choice writes nothing, and that the suggested name has the expected shape.